When a plug-in registers channel handlers that capture the plug-in object by pointer, nothing owns that object. It can be destroyed while its handlers are still reachable through the registry. The registry should keep each plug-in alive as long as its handlers can be called, and release it on reset.

Right now a Registrar holds only its key. It hands out Channel references through channel(name), but it has no place to keep the plug-in that installs the handlers. A plug-in built on the stack or held in a local shared_ptr goes away once registration returns. A handler that captured `this` then dangles. I want the registrar to take ownership. A templated adopt() can move a shared_ptr<Plugin> into a vector<shared_ptr<void>> and return a reference, so callers keep the concrete type while the storage stays type-erased. Using shared_ptr<void> avoids forcing every plug-in to inherit from a common base.

Ordering on reset matters. Channels, and the handlers capturing plug-ins, should be dropped before the registrars that own the plug-ins. The reset() comment needs to say that, and that the host calls it before the application object is destroyed. I expose pluginCount() so tests can check that adoption happens and that reset clears it. A test should adopt a plug-in, drop the caller's copy, invoke a handler safely, then reset and see the plug-in destroyed.